In the doctor tool, several source files each keep their own private copy of the same small path-canonicalising helper. It turns a path into its real path, or keeps the path unchanged when it cannot be resolved. Having one shared helper would remove the duplicates, keep the rule the same everywhere it compares host or profile paths, and avoid the copies drifting apart.

This file compares paths through a local `resolved` helper. It decides whether the program a wrapper was seen to run is different from the registered file, and whether the host path differs from `context.defaultHostPath` when it picks the "as built together with this tool" note. The helper calls `::realpath` into a `PATH_MAX` buffer and returns the input path unchanged on failure. That fallback matters, because paths that cannot be resolved still compare as plain strings. The same function is copied verbatim in the fixes, host check and verdict sources. The `tools/common/paths` module already holds path utilities such as `ownFolder`, so the helper belongs there as `common::resolvedPath`, with the same body and the same fallback.

Each call site then switches to `common::resolvedPath`, and each file drops its `<limits.h>`/`<stdlib.h>` includes. Those headers move into the shared module. This file still uses `<unistd.h>`, so that include stays. It probably needs the `tools/common/paths.h` include too, unless it already has it among its other includes, which I should check. Behaviour should not change. A test should pin down that an existing path behind a symlink resolves to its target, and that a path that does not exist comes back unchanged, so the `--host-path` and default-host comparisons still work.